When the save file gets damaged after the game has opened and checked it, every later write fails and is refused as malformed. This can happen because a disk fails or another program writes into it. The game keeps running in memory, but nothing played from then on reaches disk, and it is all lost when the session ends. The wanted behaviour is that the game carries on in a fresh save at the same place, holding everything played so far. The damaged file should be kept beside it, and the player should be told. Reopening should then show exactly the state the session left.

Today the commit path in the store handles a failed write in one way. It rolls back, clears `writtenValues`, records `lastError` from `describeWriteFailure`, and leaves the keys pending so the next commit retries. That fits a transient failure like a full disk, which the existing SaveDamage test already checks. Malformed-database damage that shows up after the opening integrity checks is not transient. Every retry fails the same way, so the session keeps playing against a file that will never take another write.

The store already has what it needs to recover. Memory holds every value, and the Game layer holds every list and writes them through the before-commit hook. So the store side will probably grow a routine that does the following when a commit fails with a damage code. It keeps the damaged file via `keepDamagedCopy`, creates a fresh save at the same path, and puts every remembered value back as dirty. It then asks the layer above to mark every list slot pending and whole, and retries the commit into the fresh file. That is the part I am testing from this file.

A simpler option would be to just report the error more loudly. That still loses the session, so it does not solve the problem. Salvaging in place would mean rewriting pages of a file the engine already considers malformed, which is riskier than starting clean.

Several edge cases matter. The fresh start must only happen for a store with a layer above that rewrites its lists; a bare store has no copy of its lists. It must be capped to a few attempts per run, so a disk that damages every new file still reports a plain write failure. Set-aside values should carry over as far as they can be read. Values that exist only in a salvaged file and were deleted from memory must not come back.

In this test file, the list-by-list comparison after reopening is currently an inline macro inside the full-disk test. I want that comparison in the new test too, so I am pulling it into a shared `expectSameLists` helper and calling it from both tests.

The new test has to cause damage that the opening checks will not catch but a later write will hit. My plan is to copy the fixture save into a temp folder and create and drop a table there, which leaves free pages. I then read the first freelist trunk page number from byte offset 32 of the file header and assert that it is non-zero. Next I open the simulator and confirm it reports no damage. After that I overwrite the start of the trunk page with 0xFF bytes, so the next page allocation reads garbage.

After three weeks of play, the test should pin down that `lastError` is empty. The taken notice must contain "was found damaged while you played", and exactly one damaged copy must sit beside the save, ignoring the `-wal` and `-shm` sidecar files. The key-value contents on disk must equal the played values. Finally, a fresh simulator opened on the folder must report no damage, the same weeks, and the same lists as the played snapshot.